Today, if anyone puts a copy of one of our pending requests on the wire ahead of it, the peer's signed "auth_failed" or "invalid_sequence" reply to that copy settles our real call as refused. Such a refusal should not end the call while its genuine answer may still come.

The receive loop settles a pending call with any verified response that echoes its correlation. Responses that fail the echo check or do not verify are already dropped. A refusal, though, echoes the request it refuses and carries the peer's signature. When an injected copy of our request reaches the peer first, the peer refuses that copy, and the refusal looks like the answer to our call. I am adding a small helper in this file, is_request_refusal, with its declaration and comment in the header. It looks at a decoded ConnectInvokeResponse, takes the error variant with std::get_if, and returns true only for the codes "auth_failed" and "invalid_sequence". Matching on codes is narrower than holding every error variant, so genuine error answers from the tool still settle the call.

handle_response then uses the helper to hold such a refusal instead of completing the call. Mismatched and unverified responses get the same treatment. The first thing held becomes the call's result if nothing else arrives by its deadline. Tests should cover two cases. First, each refusal code is held and the genuine payload answer that follows is the call's result. Second, when no genuine answer arrives, the call ends at its deadline with the first held item as its result.